When the ring fills, the socket's receive buffer is meant to hold the datagrams that keep arriving. It is sized to the ring's byte count, yet it still overflows and drops datagrams well before that much payload is queued. It should really hold a full ring's worth of payload, so that bursts are not lost.

Right now set_receive_buffer asks for a receive buffer equal to buffer_size_, capped at 1 << 30. It only raises the buffer, never lowers it. It checks the result by halving what SO_RCVBUF reports, because the kernel doubles the value it is given. The cause of the drops is that the kernel charges each queued datagram its buffer overhead as well as its payload. For an Ethernet-size datagram on loopback that comes to about 1.6 times the payload, so a buffer sized to the payload fills early. I could work out the overhead per datagram, but it depends on the kernel and the interface. A flat factor of two covers the observed ratio with some room to spare and keeps the logic simple.

The doubling goes inside the existing 1 << 30 cap, so a large ring is still clamped. The never-lower rule and the path past rmem_max through SO_RCVBUFFORCE should stay as they are, and so should the early return for non-system sockets and a zero ring. The comment needs to explain why the factor is two. A test should check that the buffer ends up at least twice the ring, capped, where the system allows it, and that a larger buffer the application asked for is left alone.